When the user answers "Да" to a question that describes a file about to be overwritten, the save does not act on that answer alone. This happens for the save-target choice with an archive on screen, for "Сохранить как" over an existing archive, and for an unread thisyear.csv. The agreement should cover exactly the version that was described, and a file changed since then should be asked about again. A merge with another user's edits can also bring in columns the file cannot keep without asking first. Its message then wrongly claims every added column was saved.

Today JournalDocument asks several questions before writing over a file. With an archive on screen, save() asks where it should go. saveToArchive asks whether to replace an existing archive. confirmSave asks about a thisyear.csv the grid was never read from. After each "Да" the code goes straight to saveCurrentYear or saveArchiveNamed and records nothing. The only answer that reaches JournalFiles as consent is the changed-on-disk one in saveAsked, through files_.agreeToReplace. So what the user agreed to is tied to nothing. It is not linked to the file as the question described it, and a version written by someone else between the question and the save goes through unnoticed.

JournalFiles now records a fingerprint of each file when it describes it in a question. agreeToReplace then means "the version described may be replaced", and only that version. My side is to call agreeToReplace after every "Да" to such a question. I call it with no argument before saveCurrentYear when the target is CurrentYear, with the name in saveToArchive, and with no argument after the unread-register question. I do not record consent once at the top of save(). The question has to come first so that the fingerprint matches what the user read. A blanket consent would also reopen the gap where a later version gets replaced.

In saveToArchive the existing-archive question used to be built even when the archive is the one on screen, and it was then never asked. Building the question now records a description. So I skip existingArchiveQuestion entirely when onScreen, and only prompt and agree when a question really comes back.

The merge path needs its own check. When a save comes back mergeable, the grid takes in the other user's changes, and those can include columns beyond what the file keeps or cells it cannot hold. The next saveOnce would then drop them without asking. I am pulling the unwritten-columns check out of confirmSave into confirmWritable. confirmSave ends with it as before, and saveAsked calls it in the mergeable branch, returning {false, {}} if the user declines. The non-mergeable branch stays as it was. mergedMessage also has to stop claiming every added column was saved. Its count of added columns now says that columns after the eighth stay on screen only and that the first eight are written.

Tests should check several things. "Да" on the save-target question writes thisyear.csv. A file changed after the question is asked about again, not overwritten. Save As over an existing archive replaces it only after "Да". Saving the on-screen archive under its own name asks nothing. A merge that adds a ninth column asks the unwritten-columns question, writes nothing when it is refused, and otherwise shows the amended message. The CLI and test harness paths probably need the same agree-after-question handling, and that needs a look.